The summary lists (to-confirm and the other payment lists) build their result lines from their own copy of the recipe the search window uses. The two copies can drift apart. The lists should always show the same line as the search window.

Right now make() builds deadlineLine by hand as a fixed LineRecipe. It holds Dettagli at 35, the text "  Data: ", Data at 10, Ora at 5, Pagatore and Beneficiario at 24 each, the "Contatto"/"Agente" labels, and Costo after a euro sign. The comment above it says only "Summary lists.", and nothing ties it to the search window. Any change to the search recipe would leave the summary lists out of step. So I will bind deadlineLine as a const reference to k.search.line. That is simpler than keeping two literal copies in sync or adding a shared constant, because the search recipe already lives on the kind being built.

Two edge cases matter. First, k.search.line has to be filled in before this point in make(). Second, nothing later may reassign k.search while the reference is still in use. Pushing into k.lists should not touch k.search, and the list entries probably copy the recipe, but both points still need a look. If k.search.line ever differed from the old literal, the lists will now change to match it, and that is intended. A test should render a summary list row and a search row for the same record and check that the text is identical.